When the relay refuses an SNMP set, it answers with one of several different words ("wrong-type", "wrong-value", "wrong-length"). The daemon itself answers every set it refuses with "not-writable". The relay should use that same single answer for each kind of refusal, so managers see consistent behaviour whichever side does the refusing.

AcceptSetValue checks the type word and value that snmpd passes in and returns an empty text when it accepts them. Today it returns "wrong-type" for any type other than integer or string. It returns "wrong-value" for an integer that is not 32-bit text or a string containing a NUL, and "wrong-length" when the plain value reaches ZUND_VALUE_WORD_SIZE. The daemon's block cannot tell a value of another type, or one outside the holder's range, from a read-only object, so it refuses all of these the same way. The relay's finer-grained words are therefore inconsistent with what the daemon reports.

I'll add one named constant for the word, declare it extern in the header, and return it from every refusal branch. I'll also update the header comment, which still lists the old words. Accepted values behave as before. The tests should confirm that several non-integer, non-string types, a bad integer, an integer out of 32 bits, an empty integer and a 256-character string all give "not-writable". They should also confirm that -2147483648 and a 255-character string are still accepted.